The updater still fails to install over some files the player already has. Windows will not overwrite a file marked read-only, hidden or system, and only read-only is dealt with today, so an Explorer-written desktop.ini or a hidden settings file stops that file from installing. A file that a running program keeps open cannot be replaced at all, so it stays at the old version. The install should overwrite protected files, and should move a held file out of the way so the new one can go in. Cleaning up those old files must not stall while they are still in use.

Today `TransferFile` picks between two helpers using a two-value `Transfer` enum. A copy calls `CopyFileRetryingWhileHeld`. A move calls `MoveFileRetryingWhileHeld` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. Both helpers retry while a file is held, and both clear only the read-only attribute on the destination. A destination that is hidden or system still refuses the overwrite. A destination held by a running program, such as its own executable, keeps failing until the retry budget runs out, and then it is counted as not installed.

I am moving the replacement logic into `file_replacement.h`. `ReplaceByCopy` and `ReplaceByMove` clear all of `kProtectingAttributes` on the destination before replacing it. `ReplaceByMove` can also take a folder on the same volume: if the destination still cannot be replaced, it renames the destination into that folder and then moves the new file in. Windows usually allows a file in use to be renamed even when it cannot be overwritten, so this gets the new file in place without waiting for the program to exit.

A bare enum cannot carry that folder, so `Transfer` becomes a small struct holding `move` and `asideFolder`. `CopyTree` passes a default `Transfer{}`, which means a copy with no aside folder. `MoveTree` gains an `asideFolder` parameter and passes `Transfer{true, asideFolder}`. `MOVEFILE_REPLACE_EXISTING` is now always implied, so only `MOVEFILE_COPY_ALLOWED` is passed as the extra flag. `ReplaceByCopy` also needs the source's attributes so the copy ends up with them. The walk already has each entry's attributes from `ForEachEntry`, so `TransferFile` takes them as an argument instead of asking the file system again.

Callers of `MoveTree` must pass the new argument. The install passes `paths.replacedDir`, and the settings restore now moves its saved files back with the same folder. The put-aside files then have to be removed, through `DeleteTree(paths.replacedDir)` before and after the install. Some of those files will still be held, and `DeleteEntry` currently ignores its children's results. It always calls `RemoveDirectoryOncePendingEntriesGo`, which waits for a directory that can never become empty. I will track whether every child was deleted and only wait when it was, because a file that failed to delete will not disappear by waiting. Where the aside folder's path is defined, and whether it is always on the install volume, still needs a look.

Tests should cover the following. Copy and move both replace a hidden, system or read-only destination. A copy ends with the source's attributes. A held destination is moved aside when a folder is given and still fails when the folder is empty. `DeleteEntry` returns false promptly, without spending time waiting, when a child cannot be deleted. `CopyTree` behaves as before apart from handling protected destinations.